The link's state handling is tangled up with port I/O. The decisions it makes on each probe tick, when a send completes, or when the port fails all sit inside `Link` methods that also flush buffers, open ports and send bytes. These include when a drain gives up, when a lost port is tried again, when silence is hinted, and what a timed-out transfer ends as. None of this can be tested without a real or faked port. I want those rules checkable on their own. Behaviour toward the device and the status display must stay exactly the same.

Today `awaitSent` picks the next outgoing state inline. A `Closing` state is replaced by a fresh one. A `Draining` state keeps its flags but has `ticks` reset to 0. Anything else becomes a new `Draining`. `drainTick` takes a counter by reference, increments it, and does nothing until it reaches `kDrainTicks`; only then does it flush output and end the drain. `reopenTick` counts `reopenTicks` up to `kReopenTicks`, but only while the port is closed, then resets the count and calls `choosePort` and opens the port. `endDrain` reads `closing` and `offerCommands` straight off the variant. `probeTick`, `silenceTick`, `activity`, `draining` and the time-out handlers all follow the same pattern. The counting and the side effects are interleaved, so a test of "the fourth drain tick gives up" needs a port.

My plan is to move the variant-to-variant decisions into pure functions. Each takes the current states and returns the new states plus plain flags. `Link` then applies those states and performs only the effects: `giveUpDrain` flushes output and ends the drain, and `reopenPort` chooses and opens. The tick constants move out of the header along with the counting. `markPortLost` probably folds into the port-failure step. One alternative is to keep the member functions and mock the port, but that tests the wiring rather than the rules.

Ordering has to survive the move. In `probeTick`, a drain, or a closing drain, returns before any probe is sent. A transfer still under way is ended back to `Probing`. An unanswered echo shows Disconnected before the reopen attempt and the silence check. In `endDrain`, the state becomes `Free` and input is flushed before the flags are acted on.

Tests should pin down several things:
- The drain gives up exactly on the `kDrainTicks`-th tick.
- Re-awaiting a drain restarts its count and keeps `offerCommands`.
- A reopen happens every `kReopenTicks` ticks, and only while the port is closed.
- The silence hint fires once after `kSilenceHintTicks`.
- A read time-out during read-back is reported as a broken read-back.